The common folder and its platform subfolder have become a flat pile of unrelated headers: figure library, exercise-frame helpers, widgets, sound and system services all sit side by side. We want them grouped by role into subfolders, and every file in the project still building against the new locations.

This rotation exercise source includes headers from two flat places. From common it takes BibliotecaFigure, Estrazioni and FigureNelleCaselle. From common/platform it takes FrameShape, ImageBox, PictureButton, RandomSource and Twips. Once the headers move into grouped folders, these include paths no longer resolve. The grouping is library for figure loading, frame for exercise-window helpers, platform/widgets for Qt display pieces and platform/services for randomness and twip conversion. Contesto, Controlli, FigureMemorizzate and StatoCondiviso stay at the top of common, so their includes stay as they are. Nothing in the file's logic needs to change, only where it finds things.

I am updating the paths in place instead of leaving forwarding headers behind. Stubs would keep the flat folder cluttered and hide where each header really lives. The same edit has to reach every includer: the other exercises, app, the headers that re-export these, and the test doubles. One of those, main, also has to follow a changed FigureClasse interface and now passes cartellePerLettera(). The build system probably lists source paths too and needs a look. A clean build and the existing test suite are the real check that no stale include remains.